The step table in the RateMeter test puts several steps on each line with hand-padded spacing, so it is hard to scan and the columns drift out of line. Put one step per line so the table reads clearly and later edits stay easy to review.

The table in the AveragesTheLastSecondsAndStartsAfreshWhenTheCountFalls test lists eight Step entries, each with a time, a byte count and an expected speed. They are packed three or two to a line, with padding that only partly lines up. Because the entries vary in width, the columns don't match, and it is hard to follow the sequence the comment describes: the climb to 1'000'000, the fall to 600'000 during the pause, the drop to 0, and the fresh start at 10500ms.

I am putting each entry on its own line, in the order a formatter would probably keep. I am not adding manual column alignment, since that tends to break the next time a value changes. The values, their order, the RateMeter loop and the EXPECT_EQ message all stay the same, so the test checks exactly what it checked before. This is a pure layout change, and nothing else needs to change.